The argument helpers are meant only for the conversion, string and list built-ins. The system/time built-ins and the math built-ins each keep their own private copies of the same pieces: argument access, the arguments error, number and string construction. Every built-in should share one set of helpers, so argument reading and error results stay consistent and duplicates stop drifting apart.

The shared header currently provides arg, arg_as, bad_arguments, new_number, new_int and new_bool, and its comment limits it to the conversion, string and list built-ins. The system/time file defines its own arg, invalid_arguments, invalid_data, text and an integer builder that takes a dimension, because time() returns an INT of dimension time. The math file has its own bad_arguments, number and element. To move both files onto the shared helpers, the header needs two more things. First, a "data" error next to the arguments error, since date_time returns PS_ERR_DATA when the time cannot be broken down or the timestamp length is wrong. Second, an optional dimension on new_number that defaults to ZYN_DIM_NONE, so existing callers keep working unchanged. I prefer extending new_number over adding a separate dimensioned-integer builder, because that keeps one construction path.

bad_domain stays local to math because it is used only there. The header comment should also be broadened to cover zynParameterArgDecoder. Both consuming files then need the include and a using-directive for zyn_lib_args. Tests should check two things: time() still returns an INT with the time dimension, and math functions still return PS_ERR_ARGUMENTS for a string argument.